When two modal windows are open, one over the other (for example a message box over a dialog), and the window manager brings the one behind to the top, it stays over the window the worker must answer. The program already puts the front modal window back when one of its ordinary windows is raised over it, but not when the raised window is itself modal. The front modal window should come back on top in that case too, without the program raising windows over and over.

Today the main window's eventFilter watches Expose and Paint on the program's windows. When a window other than the active modal widget becomes exposed, is of type Window or Dialog and is NonModal, it queues one call to ui::RaiseModalWindows, guarded by m_modalRaisePending. Modal windows are left out on purpose. RaiseModalWindows raises the stacked modal windows in order, so for a moment it shows the ones behind the front one. Reacting to those exposures would queue another raise on every turn of the event loop. Leaving them out stops that loop, but it also ignores a modal window behind the front one that the window manager raises.

Instead of leaving modal windows out, I will answer them with a smaller raise that lifts only the front modal window. Raising that window alone shows nothing behind it, so no new exposure reaches the filter: the front window's own exposure is already skipped because it is the modal widget's window handle. The program settles after one raise. RaiseFrontModalWindow is the new helper, declared next to RaiseModalWindows. Like RaiseModalWindows, it does nothing while a pop-up is open.

The boolean flag becomes a three-state value, ModalRaise None, Front or All, declared in the header. Only the first exposure in a turn queues the call. Later exposures can only raise the level through std::max, so a non-modal exposure in the same turn still gets the full raise. The queued lambda reads the level and resets it to None before it raises.

Tests should check four things. A raised modal window behind the front one is covered again by the front one. The raise does not repeat. A NonModal window still triggers RaiseModalWindows. Nothing is raised while a pop-up menu is open.